Blurred PDF417 symbols often come back with many erased codewords. When a print or photo is soft enough that the one-module bars and spaces run together, the reader cannot find the edges of the narrow elements. The second look with extra lines then fails as well, and the codeword is lost even though its overall shape is still plain to the eye. Codewords that the edge-based reading leaves undecided should still be read where their blurred shape clearly identifies them, along with where they lie. That way, more out-of-focus captures can decode without leaning on error correction.

Today `readSymbol` reads each row along a few lines, with the tall or short share set depending on the row's height in pixels, and each line votes into a `Ballot` per column. A column with no `winner(needed)` gets a second look: short lines at `kSecondLookLines`, each reaching `kSecondLookMargin` modules either side of the codeword, with `edgesAlong` feeding `readCodewordAt`. Both passes depend on module edges. Under heavy blur a one-module bar next to a one-module space no longer shows two edges, so `readCodewordAt` has nothing to work with, and the column probably ends up erased.

I don't want to loosen the edge finder. Once the narrow elements have merged, the edges are simply gone from the profile, and lower thresholds would only invite false edges on clean symbols. What survives blur is the grey profile itself. So the third step compares the sampled profile with the expected blurred profile of every codeword in the row's cluster. That comparison is `CodewordTemplates`, built for a cluster and a blur sigma. Its `identify` returns a value, a shift in modules and a similarity. I try two blurs, `kTemplateBlurs` of 0.3 and 0.5 modules, and keep the match with the highest similarity. I sample along `kTemplateLines` at 0.3, 0.5 and 0.7 of the row, starting `kBefore` modules ahead of the codeword, with `kSamplesPerModule` steps mapped through `mapLine` and each sample taken at the centre of its step. If any sample point falls outside the image, I skip that line entirely rather than compare a padded profile.

Building the templates for all clusters and blurs is costly, and most symbols never reach this step. So a small `TemplateSet` inside `readSymbol` holds an optional per cluster and blur and builds each one on first use. The step runs only when the second look still leaves no winner. A template match votes into the same ballot, placed from `start + shift` to that plus `kCodewordModules`, so it still has to reach `needed` agreement with the other lines. A single doubtful match cannot decide a codeword alone. Whether `needed` is too strict or too lenient for three template lines probably deserves a look once real blurred captures run through it.

Along the way I am pulling the layout numbers (17 modules per codeword, first data module 34, 69 fixed modules) out of this file and the others that repeat them. They move into a shared `SymbolLayout` header with `symbolWidth(columns)`, so the template code, the guard-finding code and the trace drawing all agree. The local `inside` helpers become `image.contains`. This file's `inside` also rejected non-finite points, so I need to confirm `contains` does the same, because homography mappings far off the symbol can produce NaN. The duplicated `medianOf` helpers elsewhere go to one shared place too. In the bar-ends code the 16-level contrast floor becomes a named `kMinContrast`, lowered to 8.

The edge cases: lines partly off the image are skipped. A column where no blur matches casts no vote. Rows of every cluster use `row % 3` for both the templates and the vote. A test should draw a codeword of cluster index 1 (PDF417 cluster 3) followed by the next codeword's first bar, blurred well past one module. It should check that `identify` returns the right value for codewords across the range (0, 17, 500, 928). It should also recover shifts of zero, half a module late and three quarters of a module early, to within about an eighth of a module. Finally, a flat paper profile must produce no match.